In the workbench's run-until condition box, the run-until key (Ctrl+U) does not reliably run the command. On some platforms the text field claims that key for itself; on X11 it clears the line. So the user loses the condition they typed instead of running to it. There is also no keyboard way to leave the box and go back to the panel. The command's key should always run the command while typing in the box. Plain Esc should return focus to the panel. The tooltip should mention Esc.

An editable QComboBox hands its key events, including the ShortcutOverride query, to its internal line edit. QLineEdit accepts the override for keys it treats as editing keys on the current platform. On X11 that includes Ctrl+U, so the runUntil action's shortcut never fires and the line is cleared instead. The existing test sends keys straight to Box().lineEdit(), which skips the combo box entirely. It should send them to &Box() so that anything the box does with these events is part of what the test covers.

I will intercept ShortcutOverride in the box's event(). When the key combination equals the command's key, I ignore the event and return true, so the shortcut system goes ahead with the action. All other keys still go through QComboBox::event as before. I would rather not hardcode Ctrl+U or swap in a custom line edit. Instead the box takes the key sequence in its constructor, and CTimeBar passes actions.runUntil->shortcut(). That way a rebinding carries over, and the box keeps using the stock line edit. The comparison uses the full key combination, so a plain U or a different modifier still types or edits as usual.

For Esc, keyPressEvent catches only Escape with no modifiers and moves focus to window() with ShortcutFocusReason. This relies on the window passing its focus on to the panel, which I still need to check. Any other key, including Esc with modifiers, goes to QComboBox as before. The tooltip gets the Esc hint. The test should submit through the box, check that Ctrl+U runs rather than clears, and check that Esc leaves m_window->Panel() with focus.